Exporting a backup can silently destroy an existing archive. The save dialog never asks before an existing file is replaced, so choosing the name of an old backup overwrites it without a word. Worse, if the user unticks every item in the selection that follows, an archive is still written with nothing in it, possibly over a full backup. Replacing an existing file should require explicit confirmation, with "No" as the safe default. An export with nothing ticked should be refused with a short explanation, leaving any existing file untouched.

Today AskFileName, when saving, sets QFileDialog::DontConfirmOverwrite, so Qt never asks before an existing file is replaced. The existing test even writes "an old archive, replaced without a question" to show this. The simplest fix is to stop setting that option and let Qt's own question appear, which defaults to No. I'll leave a comment in its place so nobody restores the option by mistake. The test has to flip to expect the option unset, and a new test should check that the question mentions the file name, that Enter keeps the old content, and that the export doesn't go on.

The nothing-ticked case lives in TDialogTransferUI::SelectItems, which today just returns what ShowTransferSelect returns. That same class serves import too, and for import an empty selection may mean something else. So I'll give the constructor an export flag, default false, and have DoExportTo create it with true. When exporting, after the dialog is accepted, I check whether any group's Selected vector contains a true. If none does, I show the backup.exportNothingTicked message and return false, as if the user had cancelled. I'll probably need a new translation entry for that message.

I'm doing the check in the UI rather than in ExportBackup because the message belongs to the dialog flow, and returning false reuses the existing cancel path, which presumably writes nothing. I should confirm that ExportBackup really leaves the file alone when SelectItems returns false. AnythingTicked needs std::find, so <algorithm> must be included if it isn't already. The test should cover both an existing file and a new name: after Select None and OK, a message box appears, the old archive keeps its content, and no new file is created.